The test sources are formatted inconsistently. Some places align trailing comments by hand, and some short switch cases are spread over several lines while others are not. The files should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In the race-scripting test, the Moment struct pads the comment after `int lines` with extra spaces. In RunRace, the switch puts each short case on three lines, for example `case 2` with its ModuleStamp call and break, and `case 10` and `case 11` for Undo and Redo. Longer cases, such as the Insert with its comment, stay multi-line. The cause is hand formatting that does not match the style the other test and benchmark files are being brought to. Those files get reflowed argument lists, one-call-per-line builder chains, and split function bodies.

I am only touching layout here. A one-statement case gets its body and break on the case line, fall-through labels like `case 1` stay on their own line, and the comment padding shrinks to two spaces. Behaviour must not change. The random action selection and the snapshot after each step stay identical, so the existing race tests should pass unchanged, and no new test is needed.